The archive's record class and its helpers (alarms, audit, statements, block ids) carry SQLite in their names, and tests and tools construct the record class directly. The record code is meant to be database-neutral, with only opening tied to SQLite. The upgrade test should keep checking that a conflict re-merged from the same download is stored once, under the neutral naming.

The upgrade test includes archive/sqliterecord.h only to cast the opened record to Archive::SqliteRecord and ask for its conflicts on "cold room". The record is already obtained through the opening function rather than constructed here, so only the include and the cast target need to follow the rename to archive/sqlrecord.h and Archive::SqlRecord. The archive/sqliteschema.h include stays, because that header probably remains SQLite-specific. I keep the static_cast and do not add a conflicts call on the base record. The damaged-block test calls conflicts through the pointer openSqliteArchive returns, but whether that works for the base type in general still needs a look.

Other callers change in the same way. Places that construct SqliteRecord directly switch to openSqliteArchive, all but the damaged-block test followed by a cast. SqliteStatement becomes SqlStatement. SqliteAlarms and SqliteAudit become SqlAlarms and SqlAudit. SqliteSchema::blockId becomes Archive::blockId. In the alarm tool, BEGIN IMMEDIATE becomes beginWrite. The assertion in this test stays as it is: three nightly re-merges each count one conflict, and exactly one stored conflict remains.